The "top_n must be greater than 0" refusal is written out separately in catalog_resolve, check_span_counts and SpanCall::resolve_error. These copies can drift apart. Every call that ranks candidates should refuse a zero top_n with exactly the same message and in the same order. The header documentation should say what that check is.

Today catalog_resolve tests options.top_n == 0 and returns refuse_argument with the message. check_span_counts repeats that test before it checks max_span_tokens. SpanCall::resolve_error builds the same error directly through CatalogError::invalid_argument. That makes three copies of one rule. The header comment on catalog_resolve also spells the message out as its own first error. I plan to declare one function beside catalog_resolve that returns CatalogResult<void> and call it from all three places. Each caller converts the result in its own way: catalog_resolve turns it into std::unexpected, check_span_counts returns it as is, and resolve_error moves out the error. The catalog_resolve comment can then point at the shared check and not repeat the text.

The order must not change. top_n comes first, ahead of max_span_tokens in check_span_counts, ahead of field priors in resolve_error, and ahead of prior settings in catalog_resolve. Tests should confirm that each entry point with top_n == 0 returns InvalidArgument with the exact message, and that this error still wins when the priors or max_span_tokens are also invalid. I am reworking prepare_anywhere_call and the family bindings at the same time to take read_priors. That work also needs a look to make sure the anywhere family still reports a zero top_n even when the batch is empty.